A Holt update request such as "holt update: level 40 trend 1 new obs 43 alpha .2 beta .1" is not read correctly. A number whose words fit both a required input and an optional one, such as the level beside an optional horizon, is left unplaced even after every other input has been taken. The reader should place it on the required input, so that plainly written requests like this are answered.

Today place_by_elimination repeatedly looks for a free row that scores above zero on exactly one free column and places it there. Its sole_column lambda gives up as soon as it sees a second scoring column. When every other value has found its place, "level 50" can still score on the level input and also on an optional horizon, because "one step" and similar words fit a horizon too. Then it never resolves, even though the request cannot be answered without the required level. I will let the lambda count every scoring column and remember which of them are required. It returns the only scoring column when there is one. Failing that, it returns the single required column when exactly one of the scoring columns is required. Otherwise it returns nothing. Two required candidates stay ambiguous, as they should. The existing check that no other free value has only that column left still applies. To know which columns are required, the function needs the InputSpec pointers. read_number_values passes open, which is probably indexed the same way as the score columns; I should confirm that.

This alone does not make the Holt case work. Label words like "new obs" must attach to the value after them rather than the one before. So the neighbour-word scan has to stop at opens_label, which replaces names_value_after and moves it out of the sibling check, and "obs" has to be written out as "observation". The test should pin down the full Holt request, with l, b, y, alpha and beta each landing on the right input.